The busiest read routes, which are the symbol list, a symbol's spec, the open positions and a single position, build a full JSON object tree for every request just to dump it to text. That is wasted allocation and sorting on the hottest paths. These routes should write their response text directly. Each body must stay byte for byte what the compact dump of the same document gives today, still served as application/json. Null records must still come out as null, empty arrays as [], and a lone surrogate must still fail the same way. The other routes keep working as they do now.

Right now every read route in this router goes through json_route. account_query and ticket_query wrap the manager query in a lambda that calls written(), and both written overloads are declared to return nlohmann::json. symbol_spec does the same with symbol_json. So /v1/symbols, /v1/symbols/<string>/spec, /v1/positions and /v1/positions/<int> each build a sorted-map JSON document, and it is then dumped. The header for the entity writers now offers text writers for exactly these documents: symbol_text, symbol_list_text, position_text and position_array_text. Each writes what the compact dump would produce. A candle text writer of the same kind already exists, so a text-answering route helper, json_text_route, is probably already there for it. I still need to check that it sets the same Content-Type.

The router has to accept writers of either kind. account_query and ticket_query are shared with routes that still use JSON writers, such as orders, order_array_json and deal_array_json. I don't want to split them into text and JSON copies, and parsing the text back into JSON would undo the whole point. Instead I let written() return auto so the writer's own result type comes through. Then I add a small document_route that checks std::invoke_result_t of the handler called with web::request&. If the result is std::string it goes to json_text_route, and otherwise to json_route. This is decided at compile time, so the JSON routes pay nothing. symbol_spec is a plain route with one writer, so it can call json_text_route directly with symbol_text. The route table then only swaps the writer names for those three registrations. `<string>` and `<type_traits>` get included here for the check.

Edge cases belong to the writers, but the routes depend on them. A null record pointer has to give the literal text "null", as the JSON writers give a null value. Empty platform arrays must give "[]". A lone UTF-16 surrogate must still throw std::system_error from the text path, so any error mapping the routes do around throws stays the same. Keys must come out in the same ascending byte order the sorted map used. Prices must be normalised with the position's digits exactly as before, and the symbol's spread must still wrap as unsigned 32-bit.

Other places must follow. position_json stays, because single-record and other users may still want the JSON value. The renamed symbol and list writers replace their JSON forms, so any other caller of symbol_json, symbol_list_json or position_array_json needs a look, probably including the heavy read handlers. The route tests need an expect_json overload that takes a string, because the expected document is now text.

Tests should pin down several things. The four route bodies must equal the text writers' output with status 200 and Content-Type application/json. position_text must equal position_json(...).dump() for the same record. The symbol text must still parse to 22 keys. Null and empty cases must give "null" and "[]", and the surrogate case must still throw.